The quick search over record titles ignores case by upper-casing both sides with the Unicode tables. The record filter's searches ignore case by simple case folding, so the two can disagree. The quick search should compare the same way, folding letters of every script, so that all searches agree on what "ignoring case" means.

Today TQuickSearchMatcher keeps the search text upper-cased in UTF-16 (upper_). When both the text and the title are ASCII, it scans the title with a case-insensitive byte literal. Otherwise it upper-cases each title to UTF-16 and does a substring find. Upper-casing is a different rule from the simple case folding the rest of the search now uses. I want one rule everywhere. So I keep the text folded once, in UTF-8 (folded_), and fold each title the same way before searching, which also avoids the UTF-16 round trip.

The ASCII fast path needs care. If folded_ is ASCII, the literal scan still finds ASCII titles in either case. A non-ASCII title can also fold onto ASCII letters: the Kelvin sign folds to k and the long s folds to s. So when the pattern holds k or s (foldsIntoAscii_) and the literal misses, I have to check HoldsAsciiFolding on the title and fall back to a full fold. When folded_ is not ASCII, an ASCII title can never contain it, so that is an early false.

Tests should pin down a Kelvin-sign title found by "k", a long-s title found by "s", Greek and Cyrillic matches in either case, and an empty text matching nothing.